When a scan ends with nothing in the catalogue, the scan window always says "No data found in backup file". It says this whatever the cause. A scan can fail outright, for example on a system error. The backup may not be readable at all, for example on an I/O error. Or no block may lie on the 512-byte grid, where a deep scan might still find blocks. In each case the user sees the same misleading message. The end-of-scan message should name the failure, or the read error, in the system's words. When no blocks were on the grid, it should point the user to the "Deep scan" box.

Today ApplyScanEnd shows the report, hides the progress and stop controls, and then checks m_store.RowCount(). If the count is zero, it shows the fixed kNoData text and goes back. The ScanEnd it receives already carries more: a kind that can be Failed with a failure string, an unreadable string, and report.noBlocks. None of these reach the user, so a failed or unreadable scan looks like an empty backup. I also want the progress texts to arrive as QStrings straight from FileCountText and ScanPositionText. That drops the fromStdString wrapping in ApplyBatch and means including the progress-text header.

I'll put the choice of message in a separate EndMessage(end, empty) that returns a QString, empty meaning no message. This keeps ApplyScanEnd flat and lets the order be read in one place. A failure comes first, then an unreadable backup, then nothing at all if the catalogue has rows. Otherwise the answer is kNoData, plus a blank line and kNoBlocksHint when noBlocks is set. The failure and read cases are shown even when the catalogue is not empty. A partial scan that then failed deserves to be told, not only an empty one. The go-back branch stays tied to RowCount() == 0 and no longer shows its own message, so no message is shown twice. The new strings kReadFailed, kNoBlocksHint and kScanFailed need entries in the system texts with QT_TRANSLATE_NOOP, and kReadFailed and kScanFailed fill %1 through arg().

Tests should pin the exact text in each of the four cases: failed, unreadable, noBlocks with the hint appended after a blank line, and a default ScanEnd with plain no data. Each empty case should also end with going back. The existing all-zeros backup test now expects the hint too, because no block lies on the grid. A small test should fix the formats of FileCountText and ScanPositionText, including 64-bit positions.